Every io module class, FileFinder among them, declares its functions and properties twice. The constructor registers the names, and then CallFunction, GetProperty and SetProperty repeat the same names as upper-cased string comparisons in an if-chain. The two copies can drift apart: a name can be registered with no handler, or handled without being registered, and adding a property means editing several places. FileFinder should declare each method and each property once, as one entry with its name, its argument count and what it does. Scripts must see the same behaviour as today.

Today TZuScriptX_FileFinder derives straight from TZuScriptX_Object. Its constructor calls AddFunction for FindFirst (one argument), FindNext and FindClose (none), and AddProperty for Recursive, FileAttributes, CreationTime, LastAccessTime, LastWriteTime, FileSize and FileName. It then overrides the three operations. Each one runs the base check first, upper-cases the name and branches on string literals. Recursive is the only settable property. Any other name that passes the checks falls through to NotImplemented, WriteOnly or ReadOnly.

The names therefore live twice in this file, in the constructor and in the if-chains. Nothing ties the two copies together, and File has the same duplication. The header now provides a templated TZuScriptX_TableObject. It takes a table of Method rows (name, argument count, handler) and a table of Property rows (name, Get, Set). A null Get makes a property write-only and a null Set makes it read-only. It registers the rows in table order and then dispatches an operation to the row whose upper-cased name matches. I'm moving FileFinder onto it, deriving from TZuScriptX_TableObject<TZuScriptX_FileFinder>. kMethods and kProperties become static members, and the handlers are captureless lambdas that take the object by reference.

I could keep the overrides and just have the constructor loop over a list of names. That removes only half the duplication: the dispatch would still repeat every name. One row per member that carries both the name and the handler makes drift impossible, and one shared base keeps File and FileFinder consistent. Function pointers are enough because the handlers need only the object and its arguments. Since the lambdas are defined inside the class's own static initialisers, they can reach private members such as search_open_, FindNext and CloseSearch without extra friend declarations.

Behaviour has to match the old code exactly. FindNext with no open search must still fail with "Invalid find handle". FindFirst must still convert its argument with ToText and return a Boolean. FindClose must still close without setting a result. FileSize keeps its truncation through uint32_t to int32_t, and FileName keeps SearchDir concatenated with FindData.Name. The read-only properties get a null Set, so assigning to them still ends in ReadOnly, which presumably gives the same message. A dotted property path that passes the base checks finds no row under the full name, so it should still get the "not implemented", "write-only" or "read-only" message, as the header comment says. Registration order does not change. Properties were registered in the order of the old loop, and the table keeps that same order, so anything that enumerates them should see no difference. Methods keep their order and their counts.

Elsewhere, the header drops the three override declarations and declares the two tables privately. The constructor now only forwards the tables to the base and initialises FindData with EmptyFindData(). The includes for platform::UpperText may no longer be needed in this file, and that's worth checking. I still need to look at how the base stores the tables, probably as spans over the static arrays, to be sure their lifetime is fine. Static storage should make it so.

A test should call each method and read each property by name in mixed case. It should check that FindNext before FindFirst fails with "Invalid find handle", that setting Recursive sticks and changes a recursive search, and that writing FileName or FileSize is refused as read-only. It should also compare the properties' values after a successful FindFirst with what the old code produced, and check that before any search they report the zeroed FindData.